The adjustment driver tests do not yet exercise the two free-network methods, adjustment by a matrix of constraints and by pseudoinverse, through the menu command. I want them covered end to end. The network-type prompt must refuse a type without scale when the network has distances, and an empty answer must cancel at once. Both listings should carry their banners and results summary with no nan or inf values. A scale unknown left over from an earlier constrained run must stop either method with its own message rather than produce a broken listing.

The driver tests stop at the constrained methods and at surviving a singular normal matrix. The free-network paths go through mnuInici_Click too: kAdjustConstraints asks for a network type, and kAdjustPseudoinverse runs reviewed singular value decompositions. Nothing checks that these paths finish, that their prompts come in the order the scripts expect, or what the listings hold. The lower-level pieces are AskNetworkType, FormConstraintMatrix and AdjustByPseudoinverse. They get a separate test that compares them with an independent Eigen minimum-norm solution. The remaining gap is the wiring at the command level.

For the full run I use the strangborre_free network, which has distances. Answering "1" must be refused with "¡ Número no válido !" as the first message, because type 1 has no scale. Then "2" is accepted, so NetworkType becomes "Dos" and NumConstraints is 3. The rest of the script answers the usual questions: No, the 4.12 value, No, the listing file, full output, and a final No. I then run the pseudoinverse method on the same state, with its own listing. Its script has three trailing Nos, which I take to be declining the singular value reviews and the closing question. Each listing has to contain its banner, "RESOLUCION CON MATRIZ CONSTRENIMIENTOS" or "RESOLUCION CON MATRIZ PSEUDOINVERSA", plus "RESUMEN DE RESULTADOS". The summed Pending of both scripts must be zero, so every scripted answer was actually consumed and no prompt was skipped or added.

To check for non-finite numbers I can't just search for "inf", because the listing uses the word "sub-infinito". I add a small helper that reports any "inf" not starting "infinit", and any "nan". That assumes no Spanish word in the listing contains "nan". It seems likely to hold, but I should keep it in mind if the helper ever flags a clean listing.

Cancel gets its own test on syn_free5. An empty answer to the network-type box has to return Cancelled after exactly one prompt, with no "Busy" shown. That pins the rule that cancelling leaves without starting any work.

The subtler case is a stale ScaleUnknown. A constrained run can leave a scale column chosen in A, and the free-network methods do not take that unknown. The first step that needs that column should stop with a message naming "incógnita de escala". For both indices I load syn_free5, set ScaleUnknown to 1, and script the answers. The constraints run gets "2" first, and the pseudoinverse run gets two extra Nos after the output type. The outcome must be Abandoned and ScaleUnknown must still be 1. The listing must already hold "CORRECCIONES A LAS VARIABLES" but no "ppm" and no non-finite value, which shows the stop comes before any scale result is printed. I check the last message rather than a fixed index, since how many messages come before it is not the point.

These tests need the strangborre_free and syn_free5 networks in the validation data. syn_free5 is already used by the new comparison test, and strangborre_free probably needs adding or checking. They also rely on the scripted prompt order of the new pseudoinverse review code. If that order changes, the Pending checks will catch it, which is the intent.